The delivery-note entry window fills in its own copy of everything that describes the kind of document: its settings name, its tables and views, its four permissions, its column sets, its print window, its template name and its suggestion names. It also builds its own change-command query. Every other kind of note entry window repeats the same list, so the lists drift from what the management window uses for the same kind. I want the entry window to take all of this from the one configuration row the management side already keeps for delivery notes. Opening, adding, editing, saving and choosing partners, handlers and products should work as they do now.

Today TFrmSonHuoDanXinXi::ChuShiZhi sets sName to a local "ShdXxSname" constant. It wires ZbzdSetPro and CbzdSetPro to the delivery-note column setters, copies the view and table names out of ShdSql, and assigns the audit, print, add and edit permissions. It also sets a print-window factory, the template name "ShdMb" and the two suggestion names. The same constant is handed to OpenDialogOrTab and to SetDanJuXinXiOpener. SetCmdSql builds the note's change-command query with ShdSql::SetCmdSql. None of this is specific to the form's layout. It is the identity of the document kind, and TDanJuGuanLiPeiZhi, which the management window already uses, holds the same facts. Keeping two copies is the cause of the drift.

I will make the base class take the configuration row in its constructor and keep it as Pz. The derived form then passes SonHuoDanGuanLiPeiZhi() up and drops its own ChuShiZhi entirely. The base ChuShiZhi sets sName from Pz.xinXiName() and the ini and path from ZtInfo. The base reads the column setters, table names, permissions and suggestion names straight from Pz. I could leave the fields in place and have the subclass fill them from the row, but the values would still be copied and could still go stale. Reading from the row removes that chance. The one thing the row cannot know is the number edit, so fDjBhEdt = EdtDjbh moves into the constructor after buildUi().

The change-command query moves into the base as well. When editing, it takes DjglSql::RowSql(Pz, Zbzd, fLSH), and when adding, DjglSql::NewRowSql(Pz, Zbzd). The lists then receive the same row shape they query themselves, and SetCmdSql goes away. FillCtrls should also use DjglSql::RowSql and LinesSql rather than the DjXxSql helpers with hand-passed names. One difference needs checking. The old header query used the view and the lines query used the table, but both came from this form's own fields. I have to confirm that RowSql reads the view and LinesSql reads the lines table for delivery notes.

Choosing basic data gets simpler. The local choose<> template and the TFrmSangPinZiLiaoGuanLi block built a modal chooser, called ChuShiZhi and read HadSelect and CurrentRow. I will call XuanZeZiLiao with JbzlLei::SangPin, WangLaiDanWei or YuanGon and read row, list and lbzd from the record it returns. That drops the need to include JiBenZiLiaoChuangKou here, and dropping the print-window factory drops SonHuoDanDaYin. A cancelled choice must still give row < 0, because every caller returns early on that. The local field() helper stays and still returns an empty string when a column is missing.

The int mode and the Mode enum become the XianShiFangShi enum, so OpenSonHuoDanXinXi, XinZenSonHuoDan, the menu factory and the opener lambda need the new type. XinZenSonHuoDan reads DjTjQx from the row for both the check and the prompt text. SetDanJuXinXiOpener is keyed by the row instead of the name string. Inside the class, DanJuXianShiFangShi == ChaKan probably still compiles through the enum's names, but I should check that. The other entry windows derived from the base must be moved onto their own rows in the same step, or they will not build.

Tests should pin down several things. The entry window's sName, and so its ini section and column file, must still be the name the row gives, and the opener must be found by the row. Adding must send the new-row query and editing the keyed one, with Par1 being Pz.zSt(). A missing add permission must still show the prompt and open nothing. A cancelled chooser must leave the fields untouched.